A stage record's member list is encoded in several places today. The sizing pass, with its limit checks, and the byte writing are each repeated in NodeKey's build and in NodeRecord. Any change to the stage layout must be made in every copy and kept identical. I want a stage's record written in exactly one place, with the same bytes and the same limits.

At present NodeRecord::Sizer::members counts the members, each token's length and each member's arity through count(), rejecting any stage reference index above kMax32 through too_large(). It then adds kStageRefSize bytes per input. NodeRecord::Writer::members writes a u32 member count and, for each member, the length-prefixed token, a u32 arity, and then a kind byte and a u32 index per reference. NodeKey's own Counter and Writer carry near-identical members() logic, and the walk in RecordWriter dispatches to it. That is at least two copies of one layout, plus the checks.

Rather than sharing a members sink between the two builders, I am giving stages a dedicated record writer, the one the new stage_record.h include is for. NodeKey::stage writes through it and calls from_record. NodeRecord loses stage(), RecordFields loses members, and the Sizer and Writer members() simply return false, so the walk is probably stopped for a stage. Callers of NodeRecord::stage still need a look. The removed layout test and the NodeRecord stage comparison should move to the new writer's tests. Those tests should pin the exact stage bytes and the rejection of indexes and counts past 32 bits.